When a mimeapps.list entry's value ends in spaces or tabs, our parser silently drops them. Desktop readers keep those blanks, so our view of a value (for example "b.desktop ") can differ from theirs. Values should keep trailing blanks, and only a CRLF line ending's carriage return should be stripped.

Today `MimeAppsList::parse` finds the '=' in `content` and takes the value as everything after it, minus leading blanks. `content` is probably the line with whitespace trimmed from both ends, so trailing blanks never reach the value. The `value` field's comment even says "trailing blanks cut". The key should still come from `content` with trailing blanks trimmed. The value, though, needs the untrimmed tail. My plan is to go back to `line.text`, drop one final '\r' so CRLF files still work, and strip leading whitespace with `isSpace`. Then the '=' offset `eq`, found in `content`, should land at the same place in this body. That holds only if `content` trims its front the same way, which I should confirm. Slicing the body at `eq` seems better than searching again for '=' and keeps the two offsets in step.

I also need to update the comment on `value` in the header. The test should check three things. First, "b.desktop " in a semicolon list stays "b.desktop " even before "\r\n". Second, a value with a trailing tab, like "l = c\t", keeps the tab. Third, only the CR is removed, not the blanks before it.